Every failure the SQLite records store reports is hard-wired English: a missing file, a folder given instead of a file, an unwritable folder, a file that is not a SQLite database or holds some other database, a schema version mismatch, a used-up counter, a zero step, a missing run id. Operators running Vantrel in another language see these mixed into otherwise translated output. These messages should be translatable like the rest of the interface, with each sentence kept whole so a translator can place the path or number wherever the language needs it. The English wording should not change.

Today the store builds its failures by gluing pieces together: strPath plus " is a folder: give the records a file", or "the counter " plus the name plus " is used up: its next number would pass " plus std::to_string of the uint64_t maximum. The version check in HasRecordTables concatenates three fragments around two std::to_string calls. Plain constant messages, such as kNoRunId and the zero-step text in TakeSerial, go into CFailure untouched. None of this passes through the translation catalog, so there is nothing a translator can act on.

Wrapping each fragment in a translation call would not be enough. A fragment like " holds records of schema version " means little on its own, and it fixes the path first and the number second, which many languages would want to reorder. So each message becomes one whole sentence with placeholders, formatted after lookup through text::TrFormat. The translator sees the full sentence, and the arguments are filled in afterwards in whatever order the translation puts them. Constant messages go through text::Tr. That call probably hands back a view or a pointer rather than an owned string, so I wrap it in std::string before giving it to CFailure, which keeps a copy that outlives the call.

The arguments need care. The version comes back as int64_t, kRecordSchemaVersion has its own type, and the counter limit is std::numeric_limits<uint64_t>::max(). Passing them to the formatter instead of through std::to_string should give the same decimal digits, but that relies on the formatter printing integers plainly, with no grouping or locale separators. None of these sentences contains a literal brace, so nothing needs escaping. The Unsigned message in the database layer keeps 18446744073709551615 written into the sentence itself, and that is fine as long as it is not mistaken for a placeholder. kNoRunId stays a constant used as the lookup key. Whether the string extraction tool picks up a key passed by name rather than as a literal still needs a look, because otherwise that entry never reaches the catalog.

The same treatment belongs everywhere these records errors come from, not only here. The low-level SQLite wrapper has its own path-prefixed messages. Both Postgres store implementations, the ODBC one and the libpq one, repeat the schema-version, zero-step, missing-run-id and used-up-counter texts, and the shared Postgres row parsing has its own. I keep the schema-version and zero-step wording identical between the SQLite and Postgres stores so the catalog holds one entry for each rather than near-duplicates. The two used-up-counter sentences really do differ between the backends, so they remain separate entries.

Behaviour must not shift. The checks, their order, and the point where WithFolderCause falls back to returning the original failure all stay as they are. Only the text construction changes, and with no translation loaded the resulting strings should match the old ones character for character.

A test should first pin down the untranslated output: OpenForReading on a missing path gives "<path> does not exist", a folder path gives the folder message, and a schema mismatch names both numbers in the right places. TakeSerial with a step of 0 and with an empty run id should return the expected constants. A second test should load a small catalog that translates one placeholder sentence with its arguments reordered, then check that the path and version land where the translation puts them.